The chart result for the five aprakasha points is awkward to use. It holds six parallel arrays indexed by point: positions, houses, names, lords, descriptions and interpretations. Callers such as the JSON writer, the result-line formatter and the tests have to index each array separately with the same number, and nothing keeps them consistent. I want each point's data grouped together so it can be read as one object and looked up by point enum. The meaning stays the same: houses stay 0 before a calculation.

Today AprakashaResult holds six std::array members of length 5: points of type ZodiacPosition, intAprHouses, strAprNames, strAprLords, strAprDescriptions and strAprInterpretations. CalcAprakashaGrahas fills each array at the same index. HasPoints tests intAprHouses[0]. Every consumer but PointTexts repeats the index: ResultLines, the JSON Append loop and the tests. It is easy to mix up arrays, and the Hungarian-style names add noise. The arrays also hard-code 5, while kAprakashaPointCount exists for that count.

I am adding a per-point struct holding position, house, name, lord, description and interpretation. It defaults to house 0 and empty views, and gets a defaulted operator==. The result becomes a single array of these, sized by kAprakashaPointCount. Keeping a plain public array lets existing integer-index loops keep working through points[i]. I am also adding a const operator[] taking AprakashaPoint, so code like r[kUpaketu].house reads naturally. Keeping parallel arrays behind accessors would not remove the repeated indexing.

HasPoints switches to points[0].house, which keeps the before/after meaning because the default house is 0. The calculation's store lambda now writes .position, and its loop fills one struct per point. PointTexts reads .position. The JSON writer and ResultLines take a reference to the point's struct. The tests move to .house, .name, .interpretation and .position. Any other users of the old field names still need a look. Tests should check that positions, houses and interpretations are unchanged and that a default result still reports no points. The enum-indexed access should give the same element as integer indexing.